Some headwords lose their search index entry. This happens when the headword is made only of symbols, blanks or gaiji that the key filter drops, because such a headword gets an empty key. Every headword that holds a real character should stay findable, for prefix and suffix searches alike.

Today addWordEntry builds a headword's key with normalizeKey and filter 1. selectWordEntries rebuilds the key the same way for ENTRY_NO_HEADING entries. Filter 1 drops blanks, symbols and delChars as the options say. Character references with no key form give nothing at all. So a headword such as a lone circled digit, or a lone symbol under delSym, comes out with an empty key and gets no index entry. I will call headwordKey in both places, keeping the same cap: 2 * textLen + 2 in addWordEntry and 2 * kLen8 + 2 in selectWordEntries. headwordKey keeps the filtered key when that key is non-empty. Otherwise it retries without the filter and with gaiji given as the geta mark. I prefer this over simply turning the filter off, because ordinary keys then stay exactly as they are.

Both call sites must use the same function. Otherwise the rebuilt prefix or suffix key of a no-heading entry would differ from the stored key. Tests should pin down several cases. Ordinary text keys as before. A lone gaiji gives geta. Two gaiji give two getas. A gaiji beside a real character keeps only the character. A lone symbol or a lone blank survives. Controls alone, or an unknown named reference, still give an empty key.